The check that decides whether stored XML text may be handed to the parser still lets through text where the parser's path can differ from what the check assumed. A document type with an internal subset is read only to its first '>'. Entities the document type defines are not looked at, and they may name each other for ever or name a file to read. A tag's end is guessed past quoted '>' characters, and a stray '<' goes unremarked. Such text should be refused, while plain documents, including predefined entities, comments and CDATA, still load.

Before the first element, the check in isReadableXmlText treats any other "<!" declaration as ending at its first '>'. The parser instead reads a document type until its brackets balance, so "<!DOCTYPE x [<!ENTITY a "b">]>" is cut short. From the first element on, the check only refuses instructions and counts tags. It skips quoted values to find a tag's '>', lets any "<!" run to its closing '>', and never looks at '&'. A reference to an entity the document type defines makes the parser expand that entity, which may name itself or a file. And whether the parser reads quoted '>' or a '<' inside a tag the same way the count does is not something I want to depend on.

Rather than model more of the parser, I'll narrow what counts as readable. In the prolog, a "<!" declaration is walked with a counter on '<' and '>' until it balances, and text that never closes returns true, as the parser fails there anyway. After it, any "<?" refuses the text. Every '&' must start a character number or one of amp, quot, apos, lt or gt, matched without regard to case. Every '<' must open a name, an end tag, a comment or a CDATA section. Inside a tag, no '<' and no quoted '>' are allowed, so each tag ends at its first '>' outside quotes. Depth is then counted per start tag as before.

The tests pin each of these. There is an instruction past a document type that has entities, and a recursive entity. Predefined entities in mixed case and numeric references pass. A quoted "/>", a '<' in an attribute and a bare "1 < 2" are refused, while a comment and CDATA holding '<' and '&' pass. The nesting string loses its quoted '>', which is now refused, and gains a single-quoted attribute.